When a script's InitLogFile or WriteToLogFile cannot create or append to its log file, the error names the path in a raw form. A player or script author cannot tell which file or folder to check. The message should show the path the way other file errors in the engine now show it.

InitLogFile builds form.ScriptLogFile from Paths().DataFolder plus the script's chosen name. When Files().WriteFile fails, it throws IoError with that raw string appended. WriteToLogFile does the same when AppendFile fails. Other file errors are being switched to ShownPath: the engine's own log file, ReLoadLua's reads, the title file and texture loading. The script log messages would be the odd ones out if I left them. So both throws here should wrap the path in ShownPath and include its header.

I keep the wording of both messages and only change how the path is rendered. That keeps anything matching on the message prefix working. The "no log file; InitLogFile must come first" error has no path, so it stays as it is. A test should make the data folder unwritable, or put a directory where the log file goes, and check that the IoError text carries the path in its shown form. The same check should cover both the create failure and the append failure.